The pre-run check of a test lets through several mistakes that make a run wrong or harmful. A diagram level the unit has no meaning for is quietly sent as low. A test with no cycles runs nothing and passes. A start tact or a V-function tact can lie outside the diagram. A word's bus can be missing, repeat a contact or use one the adapter lacks. A value can be too wide for its bus. A pulse or frequency generator can name a contact that does not exist. A data file can take the test file's own name and be overwritten by a run. Each of these should stop the run with a clear message.

Today `RunBlockers` takes only the test. It checks the diagram's line count against `kMaxImageCount`, the items the diagram names, and the values of the i- and o-words the diagram uses. For generator words it reports a CODE/TYRE pair that does not give a g-word kind, and otherwise checks the values of words outside the cycle group. For F-, P- and S-functions it checks that a file name lies in the folder of the test file. So there is no check of the level characters, of MAIN, of buses, of V-function tacts, or of which file a data file name would overwrite. The bus and file-name checks need facts from outside the test: the file's tyre table, and the test and contact file paths.

I'll add a parameter for those facts: a struct holding the reserved names and an optional `TTyreAdr` pointer. It defaults to empty, so existing callers still compile, and the bus checks are simply skipped when there is no table. A separate `CompanionFileNames` builds the reserved list from the test file path: its own name, the same name with ".CNT", ".TXT" and ".sco", and the contact file's name. Folding this into the check itself would have tied the check to paths it has no business parsing. The loader now gives its read context the test path, the contact path and the tyres, so the caller that builds the facts is probably there. That wiring still needs a look. `CheckFileName` keeps its early returns for an empty name, "*" and "<не задано>". It then compares the name `DataFileNameInFolder` resolves against every reserved name, ignoring letter case.

For the diagram, any level outside "-_x+" gets reported with the line, the letter and the tact. I stop at the first bad line so a garbled diagram does not flood the list. The MAIN check does nothing when the diagram has one tact or none, since nothing runs either way. Otherwise it flags a CYCLE below 1 and a START at or beyond the tact count. A V-function tact is flagged when it is negative, or when it is at or past the tact count while the diagram has tacts.

For each i- and o-word the diagram uses, the bus check first requires a TYRE that indexes the table. It then goes through the bus definition byte by byte, reading each byte as an unsigned contact number. A contact outside 1..192, or one that appears twice, is reported and the check stops there. Values are checked only when the width is 1 to 16: the image cuts a value to 16 bits, and an empty bus drives nothing. Each reference value across `ValueCount` must lie in 0..2^width−1, and the first one that does not is reported against DATA.

For generator words, a Pulse or Frequency word whose CODE is outside 0..192 is reported as not being an adapter contact. This comes in the same else-if chain as the other checks, so such a word skips the value check, which is fine since it is already blocking the run.

Tests should cover these cases. A level such as 'z' is reported with the right tact number. Cycles=0 and START equal to the tact count are both reported, but not when there is only one tact. A V-function tact equal to the tact count is reported. Buses are exercised with contact 0, contact 193, a repeated contact, and a value of 256 on an 8-bit bus, plus a TYRE past the end of the table. No bus problem is reported when no tyre table is passed. Pulse code 193 is reported. A data file named like the test file with ".cnt" in lower case is caught, and `CompanionFileNames("")` returns nothing.